The screenshots of the product scenes crop out part of the drawing on the left. This happens for the default factors 2+i and 2+2i, and also for the "com-produto1-outro" scene with 3+i and -1+2i. The crop window should widen to the left so nothing at the edge is lost.

The helper produtoPorOmissao runs passosDoProduto and then crops the plane with recortePlano from x = -4 to 6.5 and y = -1.5 to 8.5. The comment above it says the same thing, that everything lies in -4..6.5. The "com-produto1-outro" scene uses the factors 3+i and -1+2i, and its crop starts at x = -6.5. In both cases something drawn near the left bound, probably a label or the end of an arrow or construction line, goes just past that bound and gets clipped. The fix is only on the left. I move the lower x limit to -4.5 for the default product and to -6.8 for the other one. I leave the y range and the right edge alone, since nothing there is reported as clipped.

I could instead pad every crop inside recortePlano. But that would change the framing of scenes that are fine now, so I adjust only the two calls that clip. I also update the comment so it states the new -4.5 bound. Both method 1 and method 2 use produtoPorOmissao, so both get the wider window. Their reference images will probably need to be regenerated. To check, I look at each rendered scene and confirm that nothing touches the left border.